The Lambert conversions (modes 6 and 7) should always use the mainland grid. Today they use it only in the mainland region, or after an earlier mainland run. Otherwise they fall back to a start-up grid centred at 0 degrees. The same point then gives different answers depending on the region picked or on what ran before.

Today the Lambert grid is probably set up only when a mainland-region run happens. A fresh engine, or a run in region 0 or 1, keeps the initial grid {0, 40, 50, 45} instead of the mainland one {110, 25, 47, 10}. Mode 6 in region 1 in the settings cases shows this. It keeps the ellipsoid 6378160/297, false easting 500000, scale 0.9996 and meridian 117, but its boolean flag is false. The renamed case "KeepsEverything" also hid that the grid was never set up. The fix is to set up the mainland grid for the Lambert modes in every region. Tying it to whatever ran last is what causes the problem. The other settings fields should stay exactly as they are.

This settings case now keeps every field and expects the flag true. I am renaming it "Mode6Region1KeepsEveryField" and adding a comment on the Lambert modes. The every-mode scenario list should expect the mainland grid for all regions. Tests should pin down that modes 6 and 7 give identical results in a fresh engine, after a mainland run, and in each region. They should also check that Beijing's easting lands near the 110-degree meridian, not near 0.